The main window always makes v1 torrents; there is no way to ask for v2 or hybrid ones. Users who want SHA-256 per-file hashes for newer clients, or a torrent that old and new clients can both share, cannot get one from the GUI. The window needs a way to choose v1, v2 or hybrid. The choice should reach the torrent that gets written and be remembered, so the next window opens on the same format.

Today the creation input the window fills has no format at all, so btnCreateTorrentClick hands the build nothing about v1, v2 or hybrid. The [memory] section already keeps the private flag and the source, both written in FormCloseQuery and read back in LoadSettings. The format should follow the same path. I'll add a combo box to the private/source row and a single ordered table that pairs each entry with its TMetaFormat and the key stored in the ini. The combo box, the build input, the writer and the loader then all index into that one table, so they can't drift apart. Loading falls back to the table's first key, which is v1. An unknown stored key leaves the combo box at its default. The tab order needs the box placed between chkPrivate and mmoComment.

The test should use a folder with a 40000-byte file and run each of hybrid, v2 and v1 in turn. For each, it checks the output bytes for "6:pieces" (v1 data) and "9:file tree" (v2 data), matching what each format should carry. It also checks that the ini's memory/format key equals the choice and that a fresh window opens on the same index. Ending on v1 also shows that a switch back from v2 is saved. The build-level outcomes per format, including piece lengths that can't form a merkle tree, belong in the build tests, not here.